When the simulator answers as a station, a test that the program starts is answered in pieces, and the heartbeat, due every two seconds, can be written in the middle of such a reply. The program then sees a broken frame and loses that result. This happens most under load, when the station is nearly always replying. The heartbeat should only ever go out between frames and never split a reply, while still arriving regularly. A test should show this by keeping the station busy and checking that heartbeats keep coming and none falls inside a frame.

Right now `TStation::Send` takes `sendMutex_` for one write and lets it go. Replies to a started test go out through `SendSplit` in chunks with pauses. The lock is probably held per chunk and not across the whole reply, so anything else that sends, like the heartbeat, can take the mutex in a pause and write its byte into the middle of the frame. The mutex keeps single writes from mixing, but it does not keep frames whole. That gap is the bug.

One fix the code seems to offer is to hold `sendMutex_` for the whole split reply. I don't want that. A split reply pauses on purpose, and `HangUp` waits only a bounded time for the send lock, so a long hold there would get in its way. The heartbeat would also block with no limit. I'd rather have the station know whether a frame is open. `writeLocked` looks at every byte it writes: an opener starts a frame, and any byte that is not a digit ends it, whether it closes the frame or breaks it. A new `SendBetweenFrames` waits on a condition variable under the same mutex until no frame is open, then writes. It gives up after a timeout and returns false, so a frame that never closes cannot hold up the heartbeat's thread for good. `Send` keeps its behaviour but now goes through `writeLocked`, so the tracking is the same for every path. I still need to check that `SendSplit` writes its chunks through that same path and that the heartbeat sender calls `SendBetweenFrames`. That is probably where the heartbeat goes out, but I have to confirm it.

There are edge cases. If a write fails, I can't know where it stopped, so I clear `frameOpen_` and notify; otherwise a waiter would sit through its full timeout for a frame that will never close. A hang-up can cut a frame off, so `HangUp` clears the flag and notifies too, but only when it got the send lock within its 6 seconds. Without the lock it must not touch the state. Every time `frameOpen_` ends up false after a write, `notify_all` runs, so waiters see the state at the end of each call, not each byte that closed a frame within it.

In the test file, the existing test opens the line by hand, puts it in raw mode and polls in a loop. The new test needs the same steps, so I pull out `OpenLine` and a static `ReadLine` that returns whatever came within 100 ms. The old test then becomes a short loop over `ReadLine`. `OpenLine` no longer asserts on `tcgetattr`. It returns -1 when the open fails, and the caller asserts on that.

The new test, `TheHeartbeatNeverFallsInsideAFrame`, starts the tool with no script and waits for "# answering as a station". It then keeps two test starts outstanding by counting replies through 0xC0 bytes, so the station is nearly always in the middle of a reply. It reads until five 0xCB heartbeats have come or 60 seconds have passed. While it reads, it follows frame state with the same rule as the station. A byte of 0xE0 or more opens a frame when its low bit is clear and closes it otherwise. Digits 0x80 to 0x8F leave the state alone. Anything else ends the frame. If a heartbeat arrives while a frame is open, the test keeps the last 12 bytes so the failure message shows the damage.

The test pins two things. The first is that exactly five heartbeats arrive within the deadline, so waiting between frames never starves the heartbeat while replies keep coming. The second is that no heartbeat ever lands inside a frame. The reply count goes in the failure message to show how busy the line actually was.